Actions in the ported UI take one hint string in the form "short|long". Today nothing splits that string, so the short text cannot serve as the tool tip and the long text as the status-bar message. I want one shared way to apply such a hint to a QAction. A hint without "|" should be used for both.

The Krv3Widgets helpers already cover option boxes and the OK/Cancel button pair, but nothing turns a hint string into a QAction's texts. The hints are written as "short|long", so if each call site sets the tool tip and status tip by hand, the splitting rule gets repeated everywhere and may drift between copies. I'll add a small function, setHint, next to okCancelButtons, with a declaration and a comment in the header, a forward declaration of QAction there, and an include of QAction in the source.

The function looks for the first '|'. If there is none, the whole string becomes both the tool tip and the status tip. Otherwise the text before the bar is the tool tip and the text after it is the status tip. Because only the first bar counts, any later '|' stays in the long part. A test should cover the plain hint, a normal split, a leading bar (which gives an empty tool tip), a trailing bar (which gives an empty status tip), and a hint with two bars. The callers that build actions, probably including the new tree drag-and-drop menus, still need a look so they can switch to this helper.